Today the controls file can only be written out with the default key bindings, so any bindings the player changes can't be saved and are lost on the next launch. I want the game to save the player's current bindings to the controls file, written the same careful way as other per-player files. Reading should also tell a missing file apart from one that exists but can't be read: a missing optional file should still quietly fall back to defaults, but a real read failure should be reported instead of silently ignored.

Right now loadControls opens the path with an ifstream and treats any failure to open as "missing": when the file isn't required it returns true with DefaultBindings, so a file that exists but can't be read looks the same as no file at all. writeDefaultControls has its own inline routine: create the parent directories, write to a temp file named with the process id, then rename it over the target. It always writes controlsText(DefaultBindings), so nothing can persist bindings the player has changed. That is the gap now that the launcher hands settings to the Application through adoptSettings.

Rather than copy the temp-and-rename code into a second writer, I'm routing both directions through the player-file helpers in files/PlayerFile.h. readPlayerFile returns Missing, Failed or Read. Missing keeps today's behaviour, including the "cannot open the controls file" message when the file is required. Failed now returns false with whatever error the helper set, even when the file is optional. That is a deliberate change in behaviour, and callers of loadControls probably need a look to make sure they handle it. The new writeControls takes any Bindings, and writeDefaultControls becomes a thin call to it with DefaultBindings. On failure it appends " (the controls file)" to the helper's error, so the wording differs from the old messages. Per-line problems go through warnProblems with the path instead of a bare warn loop. Once this is done, pathOf, processId and the filesystem includes may have no other users here, and I should check whether they can go.

Tests should pin down a few cases. A missing optional file gives defaults and true, and a missing required file gives the exact cannot-open message. An unreadable file returns false. writeControls followed by loadControls gets custom bindings back. A failed write leaves an error ending in " (the controls file)".